The unreadable/unwritable EEPROM file test drops privileges in a forked child and then calls execv on the program directly. That means it skips the environment handling and the emulator wrapper that other runs of built programs go through, so it can behave differently from the rest of the suite, for example under cross-builds. It should launch the program the same way every other test does.

Right now the shared exec logic lives in a file-static helper, execWithEnv. It puts each "NAME=value" entry into the environment with putenv and then runs argv, behind the emulator if one is configured. runProgram and startProgram both rely on it. The SimFiles test needs to setgid/setuid to 65534 inside the child before exec, and runProgram gives it no hook for that, so the test builds its own char* array and calls execv itself. That handwritten path loses the emulator handling and ends with a "return 127" fallback.

Rather than add a pre-exec callback to runProgram, I'll make the helper public under the name execProgram and declare it in the header, moving its comment there. Any test can then do its own setup inside runInChild and finish with the common exec. The header comment should say it never returns. Because it is [[noreturn]], the lambda no longer needs a trailing return after the call. The behaviour I care about is unchanged: when setgid or setuid fails, the child still returns 125, and the test should still pin down that the nobody user cannot read or write the EEPROM file.